Every delete path builds its chain of deletion requests by hand, copying folder, name and copy pointer for each DupMember and threading a tail pointer: in the dup-groups list, the file list, the delete-duplicates dialog and the larkspur list. The copies can drift apart. I want one shared way to build these chains, with unchanged behaviour, so future fixes land in one place.

In BrindleDupsListView::DeleteSelected the code keeps a std::unique_ptr<DeletionRequest> head and a pointer to the tail slot. For every member of every selected group it creates a request, sets folder, name and copy from the DupMember, and moves the tail forward. After the loop it passes the chain to DeletionHandler::DeleteRequests only when the chain is not null. The same block sits almost line for line in the file list view and in the delete-duplicates dialog. The larkspur view uses a variation of it that also handles folder rows and copies that can be null. Keeping several copies of tail-pointer code in step is fragile.

I am adding a small DeletionChain type in tree/DeletionChain.h. It offers AppendCopy(const DupMember&), Append for a folder alone or for folder, name and copy, plus Empty and Take, and I use it at every call site. The order of requests must stay the order of appending. An empty selection must still skip the handler. A test should check order, the fields copied from a member, and that Take hands over the whole list.